Stopping a `write` run is unreliable. A second Ctrl+C kills the program outright: the port is not closed, the settings are not saved and no report is printed. SIGTERM and SIGHUP get no special handling either. A Ctrl+C during device detection or identification is ignored, and the write then runs to completion. A single lost or garbled reply to the connection's version read can make the device be refused as the wrong board. Any of these stops should end the run as a cancel, with exit 130, " Cancelado", a JSON report and saved settings. A cancel before the erase should leave the device untouched, and a glitched version read should be reported as a failed connection.

Today the session's interrupt handling takes the first Ctrl+C as the cancel command, and the write stops with exit 130 and " Cancelado". The existing test shows that after that first Ctrl+C the program no longer catches SIGINT, so a second one ends it by the signal itself. The test for a Ctrl+C during identification expects exit 0 and the application region of flash matching the image. In other words, that early press is used up and the write goes ahead. I want to change all three behaviours.

For the stop signals, the session's cancel-on-interrupt hook should treat SIGINT, SIGTERM and SIGHUP the same way, and a second signal should no longer fall through to the default action. A repeated Ctrl+C, a service manager's SIGTERM or a closed terminal's SIGHUP should then all end as a cancelled command. The command closes the port, writes the settings and prints its report, including the single JSON object of a `--json` run. I prefer this to restoring default handlers after the first signal. Killing the program mid-write loses the report and the saved port, and it gains nothing, because the engine already checks the stop request at each pending-messages step.

For the early Ctrl+C, the check-and-program flow needs a point before the erase where it processes pending input and looks at the stop request. I plan to check right after the baud and version detection, and again after the identity read. If a stop is pending, the flow resets the device back to its firmware if the port is open, shows " Cancelado" and returns without programming. That means no erase-then-abort window, so the device's flash stays exactly as it was and the last request it sees is the reset-run.

The version glitch is a separate fault on the same path. When the version read fails, bootLoaderVersion stays 0 and the hardware number is unknown. The decision step probably then treats the device as a board that does not accept this firmware, and resets it. Instead, right after identification, a zero version should show "Falha conexão!!" and stop. The version read's own message, " Erro le versao boot", is already shown. In this case there is no reset and no memory-changing request.

The test fixture is large and other CLI test files will want it, so I'm moving the spawn, finish, terminal, wait and request-counting helpers into a shared header. They go under a testing namespace, with a base fixture that this file's WriteCommand simply derives from. The /proc check for SIGINT handling is no longer needed once the second signal is handled.

The tests should pin down several things. For one Ctrl+C, two Ctrl+C, SIGTERM and SIGHUP during a paced write, the program must exit normally with 130, stderr must contain " Cancelado", the JSON must have ok false and failure.message " Cancelado", and the settings file must hold the port on its own line. Fewer than 20 flash writes may go out, and the device must stay in boot mode. The product code check at 0 applies only to the single Ctrl+C. The stale Quarn folder is cleared between cases. For a Ctrl+C landing after the boot-version request or after the identity request, the run must exit 130 with no "Operação Ok", no memory-changing requests, unchanged flash, and a reset as the last request. For a drop or a corrupt fault on the connection's own version read, I find its index from a clean `--no` run as the first version request after an identity read. The run must then exit 1, show the version error but not "Este hard não aceita este soft", and report "Falha conexão!!" in the JSON status, with no memory-changing request and no reset.